The vector-PDF run tests compare a raster-only print of each page with the vector PDF print. They use a test printer that takes only page rasters, and it forwards to the installed printer. That wrapper is created without being told which document it belongs to. Everywhere else, the installed printer and helpers such as refreshing part text or redrawing the preview now take the document explicitly. The raster side of every comparison, including the mixed sheet built from two documents, should print through the installed printer of the document it is printing. Without that, the raster and PDF runs may not test the same thing.

Today `RasterPagesOnly` is default-constructed, and its `installed_` member is set up with no document passed in. It delegates calls like `setFontName` to that member. The installed printer, like the other helpers the tests call, is now meant to receive the document, and the PDF path in `printMixedSheet` already builds its `InstalledJobPrinter` from `document()`. So the raster wrapper should take a `const Document&` in its constructor and build `installed_` from it. In `printBothWays` that is simple: `makeDocument` runs first, then the wrapper is constructed from `document()`.

The mixed sheet is harder. `printMixedSheet` makes both documents itself inside `snapshotOf`, and the printer has to belong to the document made last. The caller currently passes a `JobPrinter*`, or nullptr to mean "use the installed one". But the caller cannot construct a document-bound raster printer before that document exists. I could move the raster case inside the helper as well, but then the helper would need to know the concrete printer type and keep the pages afterwards. Instead I'll have the helper take a function that, given the document made last, returns the `JobPrinter&` to print on. Both runs in `printMixedSheetBothWays` then follow one path. One run emplaces a `RasterPagesOnly` into an optional, the other emplaces an `InstalledJobPrinter`, and the optional-plus-ternary in the helper goes away.

Lifetime and missing values need care. Each optional lives in `printMixedSheetBothWays`, so the printer outlives the job opened on it. The lambdas must return references into those optionals, not temporaries. If the helper bails out before calling the factory, the raster optional stays empty. I'll assert it has a value before moving `pages` out, rather than dereferencing an empty optional. The factory is probably called exactly once per sheet. Any later call would replace the printer and lose its pages, so it is worth keeping in mind if the helper grows.

Nothing about what is compared should change. `expectPagesAlike` still checks `rasters_` against the PDF in `pdf_`. The existing pixel-comparison tests, both the single-document runs and the mixed sheets, are what pin this down. They should still pass, now with each side bound to its own last-made document. Any other code that default-constructs `RasterPagesOnly` or passes a printer pointer to `printMixedSheet` will stop compiling and needs the same treatment. That is probably limited to these helpers, but it still needs a look.